An administrator can now manage the app with a policy file, and that file can say whether the app starts at login. Today the autostart entry only follows what the user chose. What the user sees also follows only the entry. When the policy fixes autostart, the entry on disk should be brought in line at startup, and the app should report the state the policy forces. When the policy says nothing, the user's choice stays in charge.

Today autostart_is_enabled stats the desktop entry under the autostart directory and reports whether it is there. Nothing knows about the policy. I split that stat into a plain autostart_entry_exists, and autostart_is_enabled keeps returning it. Next to it I add autostart_on, which passes the policy from policy_of(app) and the entry state through autostart_in_force. That helper comes from the settings code and still needs a look, to confirm that it lets a fixed policy win over the entry. The policy is read before the services are built and is handed to add_services, so the autostart service can hold its autostart setting as m_fixed_by_policy.

When the policy does not fix autostart, AutostartService::start does nothing. When it does, start writes or removes the entry to match. A failure there must not stop the app from starting. So I print the German message, in the style of the other startup messages, to stderr and continue. Tests should cover a policy of true writing the entry, false removing it, and an unset policy leaving the entry alone. They should also check that a failed write still lets startup go on.